The save and open dialogs turn away any path that code page 932 cannot spell. Today, if a folder or file name contains an emoji or an accented letter, the dialog shows a warning and reopens the picker. As a result, no document can be saved into such a folder. The dialog, and the document path it hands back, should keep whatever name the file system allows, exactly as the user chose it. The overwrite question and the default extension should still work on those names. Tests should cover these paths.

Today CFileDialog hands back its result as a CString, which is text in code page 932. The tests show this: they compare GetPathName() against Cp(Path(...)), a conversion of the real path into that text. Because a path with é or an emoji has no code page 932 form and would be stored with '?', the dialog refuses it. It shows an MB_OK | MB_ICONEXCLAMATION message and opens the picker again. The old test pins exactly this: café.csv is refused and the user ends up with 喫茶.csv. That guard kept the wrong file from being named, but it also means a user with such a folder cannot save anywhere in it.

The root cause is that a file-system path is carried as display text. I want the dialog to hold a std::filesystem::path from start to finish. GetPathName() should return it, and the initial file name passed to the constructor should be a path too. The default extension and the filter stay CString, because they are our own text and not file names. With the path kept whole, the refusal has nothing left to protect against, so I drop it rather than widen it.

I could keep CString and store UTF-8 in it. I reject that for three reasons. CString is code page 932 everywhere else, so mixing encodings in one type would be a trap. UTF-8 text would still lose names that are not valid UTF-8. And every caller would have to know which kind of CString it holds. A caller that later writes a path into a document of its own can decide then whether a stored form exists. The dialog should not decide that for it.

The changes reach past the dialog. CDocument's SetPathName and GetPathName move to paths. Emptiness checks become empty() instead of IsEmpty(). Only the title, which is document text, keeps '?' for characters code page 932 lacks. OpenDocumentFile should take a path. The recent file list should save and load paths byte for byte, including backslashes, '=', trailing blanks and non-UTF-8 bytes, while entries written in the old form still read back as the same files. Launching the label editor from the start-up directory should also take paths, so that it works in such a folder. Each of these needs its own test, and call sites elsewhere probably still use Cp() and need a look.

For the edge cases, the default extension must still be appended to a name chosen inside an emoji-and-accent folder. The overwrite check matters most here. It has to look up the existing file by its real name. If it went through a lossy conversion, it would miss the file and skip the question. Cancel must leave the initial name unchanged as a path. The next dialog should still open in the folder of the last chosen file, whatever that folder is called.

The tests should check that GetPathName() equals the path itself, with no Cp(), across the extension, overwrite-yes, overwrite-no and open cases. I will replace the refusal test with one that creates a folder whose name mixes Japanese, an emoji and an accented letter. In it, saving "newé" gets ".csv" appended with no message, and choosing an existing emoji-named file raises exactly one overwrite question and returns that file. The cancel test and the next-dialog test switch to path initial names, and their proposed names stay the same.